When a Final Cut timeline is imported, connected (anchored) clips land at the wrong time. They always start where their parent clip starts. Their own offset, which is measured within the parent's source range, is ignored. Imported connected audio should land at its real place on the timeline so it stays in sync.

Right now, when the parser meets an asset-clip with lane "-1", it treats it as connected and uses the parent's offset as the clip's timeline position. It drops the clip's own offset attribute entirely, so every anchored clip snaps to the start of its parent. In FCPXML, an anchored clip's offset is expressed in the parent's own time space. That space begins at the parent's start value, not at zero. The true timeline position is therefore the parent's offset, plus the child's offset, minus the parent's start. I could just add the child offset, but that would still be wrong whenever the parent is trimmed, that is, whenever start is nonzero.

Non-connected clips keep using their offset as-is. Connected clips still take the parent's name and still go to the audio list. This probably relies on parent->start being filled in for primary clips when they are read, which still needs a look. A test should cover a parent with a nonzero start and an anchored child offset, and check the computed audio position.